Change the container behind `launch_info::levels` so that it holds `profile_level` values directly rather than heap-allocated `std::unique_ptr<profile_level>` elements. Every use that dereferences through a pointer, in tests, helpers and the raw-data table form, has to follow. Each level being its own allocation adds indirection and noise at every access site for no benefit. The tests must keep checking exactly the same things.

Right now every consumer of `launch->levels` goes through a pointer: loops write `lv->pressure`, the long-flight thinning test takes `*r.launch->levels.back()` for the top of the sounding, and test helpers like `nearest` hand out `l.get()`. `insert_level` copies a neighbour through `std::make_unique<profile_level>(*levels[i])` and then moves it into the vector. Once levels are stored by value, all of that becomes plain member access. `nearest` returns `&l` into the container, `insert_level` copies `levels[i]` into a local value and inserts it, and the form binds `const profile_level& l = level`.

In this file the change is mechanical. The marked-level loop's condition and its failure message switch from `->` to `.`, and `top` binds directly to `levels.back()` without a dereference. The loop checks `no_meteo`, the std_isobar, tropopause, sp_*, max_wind_* flags and `whole_seconds(time)`, and its logic stays the same, so the `EXPECT_GE(marked, 16)` count and the final-time check against `m.levelCount - 1` should behave exactly as before.

One thing to keep in mind with values: any pointer or reference into `levels` is invalidated when the vector reallocates. So `nearest`'s result and `insert_level`'s returned reference must not be held across another insertion. Callers of those helpers still need a look.